The Linux back end bundles the GTK window, file access and program starting into one object, so they cannot be replaced or tested on their own. The window should cover only the display. Files and programs should come from their own parts and be handed to the launcher beside it.

Today the Linux entry point makes a single GtkSystem and passes it to RunLauncher. That class implements the whole System interface: Dpi, layout and messages, but also LauncherFolder, Probe, ListFolder, OpenFile, Decode, Start and Open, all forwarding into posix/. The core is being split into a Window interface plus separate Files and Programs interfaces. GtkSystem therefore becomes GtkDisplay, implementing only Window. PosixFiles and PosixPrograms carry the rest. RunLauncher now takes the three pieces, and main has to build all three and pass them in. Win32's main goes the same way with Win32Display, Win32Files and Win32Programs.

I could keep a GtkSystem wrapper that owns the three parts, but that just keeps the coupling this split is meant to end. The objects live in main's scope, so they outlive RunLauncher. The display check stays ahead of them, with the same message and kExitRuntimeError. The GTK window test has to build LauncherWindow from the three objects too. It should start its program through programs_ and expect no error.